When the teacher feature camera's RTSP port accepts the connection but then stays silent, or refuses the login, connecting to it stalls the whole window. Nothing repaints or reacts until the 5 s watchdog gives up, and the user cannot cancel in the meantime. The window should keep responding while the picture opens. Letting go of that camera, whether by pressing Return in its address field, stopping the connect, or disconnecting all, should end the open right away. Other cameras should still connect during that time. A refused login should still show the authentication and connection-failure messages.

Pressing connect on a camera slot leads, through the connection code, to the decoder opening the RTSP stream. The existing tests only show what happens around that open. When the remote end accepts TCP and then says nothing, control probably does not come back to the event loop until the open fails or the 5 s watchdog fires. For a user that means a frozen window. It also means a Return press, stop_connect or disconnect_all cannot take effect until the stall is over.

The cause is most likely that the open blocks the GUI thread. I want the event loop to keep turning while the open is pending. That way timers, key presses and other connects run, and whatever runs during the open is guarded against the state it finds. Moving every connect fully off the GUI thread would be a bigger restructuring. Keeping the open blocking but shortening the watchdog still leaves a freeze and still leaves no way to cancel. So I keep the open where it is. The events dispatched during it must not touch a decoder that is half open, and a let-go must reach the open's interrupt so it returns at once instead of waiting for the watchdog.

Re-entrancy is the risky part, so I list the ways a caller can get back in. A Return press on the same slot's edit lets that camera go. stop_connect and disconnect_all tear everything down underneath the open. A complete connect of the student pano can run inside the teacher feature's open and must finish first. That pano connect has to leave its camera with udp_flag set and its decoding thread running. The teacher feature must end up fully let go in every case. No model_inquiry should ever reach that camera, since its picture never opened. A 401 reply is the other path. There the open fails by itself, and the user must see "RTSP authentication failed. Please go to the web page and disable RTSP authentication." followed by "Connection failure", and nothing more.

The test needs to see whether the decoder is mid-open. So the decoder needs a way to report that, and the test checks it at the moment it acts. The guarded paths in the connection code probably need a look too, so that stop_connect, disconnect_all and the edit's returnPressed handler behave when they fire while the open is still in progress.

For the test, I run a QTcpServer on the teacher feature's address and point teacher_rtsp_port at it. In one variant it accepts and never answers. In another it answers every request with "401 Unauthorized", echoing the CSeq. A 10 ms QTimer counts turns and records the longest gap between ticks. On the twentieth turn it checks that the decoder is still opening and schedules the action through a zero-delay singleShot, so the tick keeps running while the action runs. The test then runs press() on the teacher feature and checks several things. The longest gap must stay under 500 ms. The time from the action to the end of press must stay under 2000 ms, well short of the watchdog. The message boxes must match exactly. The student pano's udp_flag must be set only in the nested variant.

What this pins down is responsiveness during the open, prompt cancellation by each kind of let-go, correct nesting, an unchanged login-failure report, and no PTZ traffic to a camera whose picture never came up.